Far folders ([user@]host:path or ssh://...) work only in some CLI commands, and the GUI columns cannot take them at all. Undo and the GUI's two-folder start should accept them, honouring --ssh and --push-agent. A far column's header should show the folder as the user typed it.

Today SharedState holds the two RootPaths and their time traits. Knowledge of far roots lives in the CLI's own CommandRoots, which the CLI wires in through UseRoots and ShowFarNames. Anything that fills columns through the shared list code, such as the GUI or FillNamedColumn, has no idea a root is remote. So I am putting the far-access settings (has_ssh, ssh, push_agent) into SharedState as a FarAccess value that only the command line fills in, plus a per-side owned connection (far_fs) and the name as given (far_name). That way the shared code can open a far side itself and label its column.

Keeping the connection as a unique_ptr in the state ties its lifetime to the session rather than to a CLI-local object. Each side is indexed 0 or 1 to match how OpenSide is called. The header should use far_name only while the side's active file system really is that far connection. If the side was later refilled with a local folder, it should fall back to root.str(). StartRequest needs the same FarAccess type, so its header has to pull in this one. Tests should check that a far column's header shows the given name with a trailing separator, and that refilling the side with a local folder brings back the plain path.